Reading an old-format Excel sheet is bounded only by the amount of text it holds. Number cells cost nothing against that bound, yet the multiple-number record packs one into six bytes, so a file at the size limit can still expand into millions of in-memory cells. Every cell should count against the bound: its place in memory plus any text it carries. A sheet of tiny cells then gets refused just as an oversized text sheet is, and reading all sheets of a hostile workbook stays within one limit.

Today `read_biff_sheet` takes a budget that only text draws on. The workbook class passes `text_budget_`, which starts at `detail::kMaxWorkbookText`. After each sheet it subtracts only the sizes of string values. A multiple-value record (0x00BD) carries a row, a first column, then six bytes per cell (a 16-bit XF index and a 32-bit RK value), then the last column. Each of those cells becomes a full `BiffCell` in a vector without touching the budget. The memory used is set by the cell count, not the file size, and the current bound never sees it.

I want each cell to cost `sizeof(BiffCell)` plus its text length, charged inside `read_biff_sheet` against the same budget. In the workbook the member becomes a general `budget_`, seeded from `extraction_limit()` rather than a text-only constant. It charges the same per-cell cost as it emits cells, so later sheets see what earlier ones used. I prefer this to a separate cell-count cap. One number that tracks real memory covers both strings and tiny cells, and avoids tuning two limits that could each be met at once. Cells the workbook skips as empty are not charged there, so the outer accounting can only be lower than what the sheet reader checked.

For the tests, I build ten MULRK rows, each holding 200 RK pairs (XF 15, value 0x3FF00000), columns 0 through 199, which gives 2000 cells. With a budget of exactly 2000·sizeof(BiffCell) the read succeeds and returns 2000 cells. One byte less and it fails, which pins down that the charge is exact and that a cost equal to the budget passes. The shared-string test keeps its three cells and 30 bytes of text. Its limits become 3·sizeof(BiffCell)+30 and one less, so it still shows that text and cell cost add together.